Several small start-up and window annoyances need fixing. When a second start of Crateon activates the running instance, a maximised window is turned back into a normal-sized one. It should return from minimised but otherwise keep its state. A message box shown during start-up opens underneath the always-on-top splash screen, so it can't be seen or answered. Every window title also gets "Crateon" appended by the window system. Finally, picking a new folder or sort order keeps the old scroll position instead of starting at the first rows.

In RunMainWindow, the ActivationRequested handler calls showNormal(), which clears a maximised state as well as a minimised one. I want to clear only Qt::WindowMinimized from windowState(), then show, raise and activate. Start-up message boxes are a separate problem. The splash form stays on top, so a box raised during start-up sits beneath it. I'll wrap the existing handler by taking it from SetMessageBoxHandler({}) and installing a lambda that hides SplashScreenForm, if there is one, before delegating. Chaining is better than replacing the handler outright, because whatever behaviour is already installed is kept. I still need to check that SetMessageBoxHandler returns the previous handler.

The display name is set in two places, main and the TCrateonApplication constructor. Both calls go, with a comment explaining why, because the window system appends it to titles. In TSampleListFrame::Load I'll call scrollToTop on the view after the model reloads. The test should fill the list with a few hundred rows, scroll to the bottom, change the order by clicking a header, and assert that the scroll bar value is back at 0.